The application event loop calls the operating system directly: epoll setup, eventfd, fstat, reads and writes on the wake descriptor, epoll_wait and close. The rest of the host layer probably routes its system calls through a shared wrapper, but this loop bypasses it. As a result, tests cannot observe these calls or make them fail, so the loop's error paths go unexercised. These include the EEXIST and EPERM fallbacks when registering descriptors, a failed fstat, and a non-EINTR wait failure. Every system call in the loop should go through the common layer, with unchanged behaviour.

The event loop currently calls the kernel by name everywhere. The constructor runs epoll_create1 and eventfd and registers the wake descriptor with epoll_ctl. Register runs fstat before accepting a descriptor. Update adds, modifies or deletes epoll interest. Stop and Post write a 64-bit one to the wake eventfd. RunOnce blocks in epoll_wait, RunPosted drains the eventfd with read until it stops returning a positive count, and the destructor closes both descriptors. None of these calls can be intercepted, so the branches that depend on failure are hard to reach. Those are the EEXIST retry and the EPERM-driven always-ready handling, the VEL_E_FAIL return from Register, and the served = -1 result from RunOnce.

I plan to include host/VELSystemCalls.h and wrap each call expression in VELSys(...). The raw call stays visible at the call site, and the shared layer gets its chance to record or fake the result. I could add an injectable interface object to VELApplication. That would change the constructor and put an indirection on every hot-path call. Link-level interposition is another option, but it is platform-specific and catches calls outside this file too. A thin wrapper at each call site is the smallest change that still routes everything through one point. Only this file is touched. Whether the header already declares VELSys in a form that accepts these expressions still needs a look.

The wrapper has to be transparent in two ways, because this code reads both the return value and errno. The return types differ: epoll_create1, eventfd, epoll_ctl, fstat, epoll_wait and close return int, while read and write return ssize_t. So VELSys must pass the value through with its original type, probably as a template or macro rather than a function fixed to int. More importantly, errno must still describe the wrapped call when VELSys returns. Update compares errno against EEXIST and then EPERM right after epoll_ctl, and RunOnce compares it against EINTR after epoll_wait. If the wrapper silently retried EINTR, the EINTR branch in RunOnce would become dead. If it clobbered errno while logging, the EPERM fallback would misfire. Stop already saves errno and restores it at the end, and that stays correct as long as the wrapper's own side effects happen before the restore.

I also need to check the edge cases under injected failures. If epoll_create1 or eventfd fails, the constructor's guard skips registering the wake descriptor and later code checks for negative descriptors. The destructor closes only descriptors that are non-negative. The drain loop in RunPosted exits on any non-positive read, so a faked error there just ends the drain. Post ignores the write result and still returns true.

I am deliberately not changing behaviour in the same step. The unchecked epoll_ctl calls in the constructor and on the modify and delete paths of Update keep ignoring their results. The only goal here is to route every call through one point.

Tests should pin down several paths. A faked EEXIST on EPOLL_CTL_ADD should lead to a MOD retry. A faked EPERM should mark the descriptor always ready rather than registered in epoll. A failing fstat should make AddWatch report VEL_E_FAIL. A non-EINTR epoll_wait error should make RunOnce return -1, while EINTR should not. A constructor whose eventfd fails should still destruct cleanly. One more test should run the loop normally with no faults and confirm that posted tasks and watches behave as before.